When makefiles are generated for a large project, the full list of source files read from the .cbx project file stays in memory while the build directory is written to disk. Peak memory should drop by letting go of that list once the makefile contents have been produced.

Right now writeMakefiles reads the project file into a const std::optional of a vector of strings. It passes *files straight into backEnd.makefiles, and the result goes directly into writeBuildDirectory in one expression. Because files is a local that lives until the function returns, the whole file list stays allocated while every generated file is written. For a big project that means two large structures exist at once for longer than they need to. The list is only needed as input to makefiles.

I'll keep the result of makefiles in a named const BuildDirectory. Then I call reset() on the optional before calling writeBuildDirectory, which means files can no longer be const. This works only if the BuildDirectory that makefiles returns owns its data and holds no references or views into the vector. I still need to check that, because otherwise the reset would leave it dangling. The error path and the true return stay as they are. A test should check that the written output is the same as before for a multi-file project.